Every captured frame is copied when it is oriented for the stitcher. This happens even for the downward direction, where nothing needs turning. The same copy happens when a part is turned back to make an image. These are full pixel buffers on a per-frame path, so the needless copies waste memory bandwidth. Orienting should avoid them where the frame is no longer needed.

Today `oriented` takes the frame by const reference. For `ScrollDirection::down` it simply returns the frame, which copy-constructs a fresh `PixelFrame` into the optional. In `didOutputFrame` the converted frame is a const local that is never used again after orienting. In `makeImage` the part is already taken by value. Both callers therefore pay for a pixel copy they don't need. I'll have `oriented` take its `PixelFrame` by value. Callers that hand over a temporary or a `std::move`d value then move it in, and the downward case returns the parameter, which is moved into the result rather than copied.

I'm choosing this over adding a separate rvalue overload because one by-value signature covers both kinds of caller. Any caller that passes an lvalue it still needs simply gets the copy it got before. To move from `converted`, it can no longer be const. After the move I must not touch `*converted` again. The other directions probably still build a new buffer, so they behave as before.

The header comment should say that downward frames handed over as temporaries are moved. A test should pin down that down-oriented output equals its input and that each other direction round-trips through restoring.